The Japanese messages spell "folder" inconsistently. Some transfer-queue and error messages write フォルダー with the long-vowel mark, while the wording wanted across the interface is フォルダ. Users see both spellings side by side in the queue and error reasons. Every Japanese message should use フォルダ so the interface reads as one consistent text.

Today the queue texts in pairOf use フォルダー in three places: LinkNotFollowed, TooDeep and CannotMakeFolder. The same long form also appears in the "it is a folder" reason, in the SFTP NotAFolder message, and in the engine's ItIsAFolder and CannotReturnToFolder texts. No logic causes this; it is only a choice of spelling for the loanword, and it was never made the same across the string tables. The fix is to rewrite just the Japanese half of each pair to フォルダ. The English halves, the %1 placeholders and the surrounding particles stay as they are, so the argument substitution does not change.

I edit only the literals and introduce no shared constant for the word. Each message is a whole sentence, and the other files already keep literal pairs. I still need to search the whole project for any remaining フォルダー, including UI files and translation catalogues, and be careful not to touch unrelated words that have the long mark. If tests compare Japanese output exactly, they have to expect the new spelling. A useful test asserts that no Japanese text contains フォルダー.